When reconcile rejoins a group of recording segments and the manifest's disk is full, the manifest write fails without anyone noticing. The segments are then deleted, and the joined file is left on disk but listed nowhere, so the recording drops out of the manifest entirely. The wanted behaviour is this: if the manifest cannot record the rejoined file, the segments stay listed and on disk, no unlisted joined file is left behind, stderr says why, and a later reconcile pass joins the segments once there is room.

Today `rejoin_segment_groups` builds the joined output and calls `manifest_replace(joined_paths, entry)`, then removes every segment's raw path. `manifest_replace` returns nothing. It ends in `save_changed`, which can give up in several ways. It gives up when the manifest could not be read, and when an unreadable manifest cannot be kept aside. It also goes through `save_manifest`, which only prints an error when serialisation fails or `json_file::replace_atomically` fails, for instance with ENOSPC. The caller never learns about any of these failures. So on a full disk the segments vanish and the joined file is listed nowhere.

My fix is to carry success back up the chain. `save_manifest` and `save_changed` return bool, and `manifest_replace` returns bool marked `[[nodiscard]]` so callers cannot ignore it. When the replace fails, reconcile prints "[reconcile] the manifest could not take the rejoined recording, keeping its segments: " followed by the output path, quietly removes the joined output, and continues to the next group. I could instead keep the joined file and retry the write later, but an unlisted file is exactly what recovery cannot find. The segments are still listed and form the whole recording, so dropping the join and redoing it on a later pass is simpler and more robust. `manifest_upsert`, `manifest_remove` and `manifest_update_progress` keep ignoring the result for now, and their callers probably deserve a look later.

The delivery test already has a private tmpfs `FullDisk` helper. I want to reuse it, so I move it into a shared `testing::SmallDisk` fixture that takes a size and offers `fill(...)` and `empty()`, and I update the delivery test to use it. The new test does the following. It mounts a 256 KiB tmpfs over the manifest's folder and skips when it cannot mount (root is needed). It lists two segments and snapshots the manifest. It fills the disk and runs reconcile. It then checks five things: reconcile exits with 0, both segments still exist, no `rejoined-full-0.mp4` is left, the manifest's bytes are unchanged, and the stderr message is present. Finally it empties the disk and runs reconcile again, checking that one result comes back at about 6 seconds and that the segments are gone.